The series window, the main window and the save window each build their own message boxes and each bring themselves to the front in slightly different ways. The series window also counts its own redraws, messages and shown progress just so the tests can read those counts. Its controls sit in the public section only so the tests can reach them. This duplication drifts, and the counters make the windows carry test plumbing. The wanted result is the same boxes and the same front-raising behaviour everywhere, with the series window reporting redraws, progress and messages to whoever listens, and no test-only state kept.

Today Frm_Serie keeps three pieces of bookkeeping. `redessins_` goes up in `mettre_a_jour`. `messages_` goes up in `montrer_boite`, which builds a QMessageBox, sets detailed text when there is some, and calls exec. `progression_montree_` is reset at the start of `exporter` and set inside the progress lambda. The class has its own `montrer_et_activer`. Frm_Bi_Lobe and Frm_Sauve each have their own box code and their own counters, and the two raise sequences already differ: Frm_Sauve also fixes `setWindowState`. The controls are public because the tests read them directly.

I want one shared header, ui/boites.h, with a free `montrer_boite(parent, icone, titre, texte, details)` and a free `montrer_et_activer(widget)`. All three windows include it and call it. That way the raise logic and the box construction live in one place. I won't make a common base class: the windows share nothing else, and a helper that takes the parent widget is enough. Inside Frm_Serie the free name would clash with a member called `montrer_boite`. So the member becomes a protected `montrer`. It emits `messageMontre(texte)` first, then delegates. `erreur`, the save confirmation and the export summary all go through it.

I'm replacing the counters with signals: `vuesRedessinees`, `progressionMontree` and `messageMontre`. This is better than keeping getters, because a test can attach a QSignalSpy and the window holds no state that only tests use. `messageMontre` has to be emitted before the modal exec. Otherwise a test that closes boxes from a timer would only see the signal after the box is gone.

Progress needs care. I'll emit `progressionMontree` only when `barre_progression->isHidden()`, so one export emits it once and not on every tick. That only works if `finir` hides the bar again. I believe it does, but I still need to check. The early return when `horloge.elapsed() < progression_apres_ms` stays as it is, so quick exports emit nothing.

Other changes follow from this. The header moves the controls into private with their object names kept. Frm_Bi_Lobe calls `montrer_et_activer(serie_.get())` and goes through a new `Frm_Sauve::proposer_nom` instead of touching `txt_fichier`. The tests switch to a `controle<T>(widget, name)` lookup. The tests should check these things: one `progressionMontree` for a slow export when `progression_apres_ms` is set to 0, none for a fast one, `messageMontre` carrying the box text for both errors and successes, and `vuesRedessinees` on every `mettre_a_jour`, including when the description is invalid.